The VST adapter trusts whatever channel count a host passes with a speaker arrangement. A negative or huge count, such as INT_MIN or INT_MAX, is fed into arithmetic that can overflow, which leaves the connection state wrong or undefined. Such counts should be clamped to the plug-in's real channel range. Separately, restoring a chunk must still work when the host hands back the very buffer it got from the plug-in.

In the effSetSpeakerArrangement handler I pass in->numChannels straight to SetInputChannelConnections(0, n, true). I then call it again with the start at numChannels and the count at NInChannels() - numChannels. The output side does the same. If a host sends INT_MIN, that subtraction overflows. With INT_MAX the second call gets a start past the end and a large negative count. I clamp the count once into the range 0 to NInChannels() (or NOutChannels()) with std::max and std::min, then use that n for both calls, so the two ranges are always valid and cover every channel. I also harden SetInputChannelConnections and SetOutputChannelConnections in the base class. They compute idx + n in 64 bits and floor it at zero, so other callers can't overflow either. Clamping only at the call site would leave those helpers fragile.

In SetChunk the copy into chunk->GetBytes() uses memcpy. A host may give back the pointer it got from effGetChunk, which can be that same storage, and memcpy on overlapping memory is undefined. memmove handles that case.

The test should dispatch INT_MIN and expect input 0 to be disconnected. It should then dispatch INT_MAX and expect output 1 to be connected, and finally restore mono.